Several JACK tests each open a Lumetra port on a peer by hand and then wait until the peer's port is connected and a couple of server cycles have passed before sending. In the sender test this setup is copied inline, and the capture tests carry a local copy of the wait. The duplication should go, so every JACK test opens its port and waits for live traffic the same way.

The sender test builds its own JackPeer named "WholePeer" with an "in" port. It creates a PortSystem, waits up to 5000 ms for the "JACK: " name to be listed, opens a MIDIOutput through DeviceSelection, and then waits for isConnected and for the cycle count to pass seenIn + 1. The reason for that last wait is that the connection only carries traffic from the cycle after the one that saw it. The monitor tests already have an OpenedOnPeer template with Listening and Sending aliases, and the CLI tests have a connectedWithin helper. So the same knowledge lives in three places, written three ways.

I am moving OpenedOnPeer, Peer and the aliases into a shared support header. The connect-then-two-cycles wait becomes JackPeer::connectedWithin(port, milliseconds), which reads m_cycles directly. The sender test then just constructs a Sending, binds its port and peer, and asserts connectedWithin("in", 5000). The peer is now "PeerSynth" rather than "WholePeer". OpenedOnPeer throws if the port isn't listed and doesn't poll for it, so I probably need to check whether the device list is current right after the peer registers. The test itself should keep asserting that only whole messages arrive as events, once traffic can flow.